The glyph source probe judges vertical-writing glyphs by the wrong place. It takes a vertical glyph's box from where text extraction reads it: a strip running down the column by its vertical advance. Renderers instead draw the glyph upright at its origin, as wide as its horizontal width, and under horizontal scaling (Tz) they disagree on where that origin falls. As a result, glyphs that visibly sit under a probed area can be missed, and others can be wrongly counted. The probe should match what a viewer shows for vertical text, under any renderer, and still cover where extraction reads the glyph.

Today show_text_string computes each glyph's matrix and advance, moves the text matrix on, and only then calls probe_glyph. It passes glyph.matrix, the advance w and text.vertical. For a vertical font, w is the /W2 w1y value, and glyph.matrix is the pen less the position vector. That vector is taken from the code's /W2 entry, or else from state.average_width * 0.5 across and 0.88 up. probe_glyph then builds the glyph's band with glyph_box using vertical = 1, so the box runs down the column by w1y. It also checks ink against the font program with that matrix, and compares the ink advance with w1y.

That is the box the reads give the glyph. It is not where it is painted. A renderer draws the outline upright from the origin, spanning the horizontal width from /W, so the painted ink can fall outside the probed band. Three things are wrong with the current check. The advance-trust test compares the program's horizontal advance against a vertical metric. The default position vector uses the font's average width rather than this glyph's own width. And Tz is handled in a way that matches no renderer. Poppler scales only the glyph, which leaves the origin where the unscaled position vector puts it. Pdfium and MuPDF also stretch the horizontal part of the position vector by h. No single matrix covers both.

I want probe_glyph to take a small description of the drawn glyph rather than a bare matrix. It holds up to two glyph matrices (the second only when h differs from 1), the horizontal width, whether the glyph is vertical, and the read matrix and advance. For horizontal text it is just glyph.matrix and w, with one matrix. For vertical text a helper builds the matrices from the current text matrix, font size, h and rise. It uses the /W2 vx, vy when the code is listed, and otherwise half the glyph's width and 0.88. I could instead bend glyph.matrix, but extraction depends on it, and the point is to keep the read placement while adding the drawn one. Because the helper reads text.text_matrix, the probe call has to move ahead of the advance. Otherwise the origin would already be one glyph further on. To carry the listed entry, the /W2 lookup records a pointer when it finds the code.

Inside the probe, the band becomes the union of the horizontal boxes of each drawn matrix. For a vertical glyph it also includes the read box from glyph_box with vertical = 1, since the reads still place the glyph there. If any drawn box is degenerate, the glyph is treated as flat, just as before. The baseline then stands in for the box, now always along the first matrix's horizontal axis, and the read box is not joined. The ink path computes the em from the first matrix. It trusts the program's advance against the horizontal width, and it accepts the glyph if the ink box under either drawn matrix meets an area. Untrusted or outline-less glyphs, invisible text and fontless glyphs fall back to the band.

Every other caller of probe_glyph, if there is one, needs a look, because the signature changes. The per-glyph adjustment passed along stays the same expression in tc, s, w and tw, so moving the call does not change it.

A test should cover a vertical CID font with an area over the upright drawn position but off the read strip, and the reverse, both with and without a /W2 entry for the code. It should add a case with Tz other than 100, where the area catches only poppler's origin or only the stretched one; either should count. Zero font size should still go through the flat path. In clipping render modes, both clip glyph counters should move as before.